The rules-to-host interface has three separate clock calls with mixed-language names: SetZeittimer, SetSekundenTimer and HoldZeittimer. HoldZeittimer's default falls back to switching the timer off and on, which drops the held part of a second. The rules may also resend a command that changes nothing. I want each clock's start, stop, hold and release expressed uniformly, with the rules sending only real changes, so hosts and test drivers can replay them faithfully.

Today the presenter maps SetZeittimer to clocks_.SetLevelClock, SetSekundenTimer to SetSecondTimer, and HoldZeittimer to HoldLevelClock. On the rules side, PlayClocks tracks only a boolean levelClockOn_, so it cannot tell a held clock from a stopped one. It forwards every call even when nothing changes. Because of that, GameClocks::Set has to check TimerRunning itself. The recording host keeps its own ad-hoc ClockChange list, and it records this only for the level clock.

I'm replacing the three calls with one ControlClock taking a clock (level or playing seconds) and a command (start, stop, hold, release). PlayClocks will keep a three-state level clock and emit only transitions: releasing a stopped clock becomes a Start, and holding a clock that isn't running does nothing. GameClocks::Control then maps commands directly onto the loop's timer calls. In the presenter, this override just forwards to clocks_.Control. The recording host records a plain list of orders. Tests should pin that no command repeats, and that a hold followed by a release yields Hold then Release, not Stop then Start.